When a photo is turned or its orientation is reset, the XMP sidecar files beside it can change as well. Undo and redo do not restore those sidecars today. As a result, a photo can go back to its earlier state while its sidecar keeps the newer one. Undo should return sidecars together with their photo. It should only write a sidecar that is still the user's own file and still the version the history recorded.

Right now an UndoEntry records a single photo: its before and after hashes, its times, and the current identity. Apply either writes the kept bytes back with SafeReplaceFile or only resets the times. Recording also handles a single file, so a sidecar changed by the same edit is never kept. I plan to record sidecars as separate entries in the same step and mark each one with a boolean in the entry. That flag has to go into the step's JSON so a reopened history still recognises sidecars. Apply needs different rules for them. It should read the sidecar as the user's own file and refuse it if that fails, or if it has become a link or writable by others. It should then write through SafeReplaceSameFile against the identity it just read, not through the general replace.

The caller also has to see the photo's bytes and times just before they are written, probably to refresh the desktop thumbnail. I will add an optional std::function parameter with an empty default so that existing callers are unaffected. It will not be called for sidecars, and it will not be called when only the times change. Tests should cover two cases: a sidecar made group-writable, and a sidecar replaced by a link. In both, undo should be refused, the file left alone, and the step kept with its sidecar flag read back from disk.